Every persistent report class must define its own property table in a source file, even when it publishes nothing beyond its parent. Dozens of subclasses (fields, bar codes, shapes, sections, data objects) carry boilerplate tables that only repeat their parent's properties. Such classes should be able to reuse the parent's table without a separate definition.

Today the QV_RP_CLASS macro bundles two things: the identity members (staticClassName, className, and a properties() override that returns classProperties()) and a declaration of a static classProperties() that each class must define in its source file. So a class like TRpHLine or TRpStringField, which adds no properties, still needs an out-of-line table that probably just forwards to or copies its parent's. I would split the identity part into its own macro and keep QV_RP_CLASS as before, so classes with their own properties don't change. A second macro takes the parent name and defines classProperties() inline to return Parent::classProperties(). Returning a reference to the parent's table avoids copies and keeps the parent as the single source of truth, which is better than deriving tables at runtime.

Each non-publishing subclass then switches to the inheriting form. Their existing classProperties() definitions in source files probably have to go, or they will clash with the inline one. A test should check that each such class returns the same property table as its parent while className() still gives its own name.